Rounding host numbers to whole values is slow on large inputs. Every call floors the value and then decides how to treat halves by hand. The results must stay exactly the same: halves go to even, out-of-range values clamp, NaN gives zero, and nothing depends on the current rounding mode.

Today roundHalfEven clamps at about ±9.22e18. It then takes std::floor of the long double, looks at the fractional difference and settles halves toward even. That costs a floor call and some branching for every number rounded. The hardware already rounds to nearest with ties to even in its default mode. So std::llrint gives the same answer in a single operation, but only while the rounding mode is FE_TONEAREST. The comment points out that this program never changes the mode. Even so, I check std::fegetround() each time and keep the manual path as the fallback, instead of assuming the mode. A library or a test could change it, and the hand-written code is already there and correct. The fast path goes after the clamps, so llrint never sees a value outside the long long range. The NaN case should still be covered by the existing test.

The tests need <cfenv> and should run the existing cases under all four rounding modes, restoring the previous mode afterwards. They should also pin values near 2^62 with halves, where a double could not represent the integers. Under the nearest mode these exercise llrint, and under the other modes the manual path. Negative zero should also be checked to give 0 in each mode.